Scanning a large column of Python objects to classify its values is slower than it should be, and the cost grows with every cell, even for columns that repeat a few values over and over. Each cell goes through the same bookkeeping whether or not it needs a table lookup, and a full list of kept objects is built on every call even though it is only needed when sorting the values fails. The scan should get cheaper per cell, especially for repetitive columns, while the counts, the missing-value mask, the kept-row total and the sort-failure warning stay exactly as they are today.

Today `quick_whatis` reads each cell, and every cell, whether it hit the recently-seen cache or not, is placed in a 16-slot ring. From the seventeenth cell on, `settle` runs once per iteration to take the oldest cell: it looks the value up if it was not cached, then calls `take`. That bumps the entry's count, marks the mask and `missing_rows` for marker matches, and pushes the entry's rep into `kept`. `kept` is reserved at `n` and filled on every call. The mask is zeroed with a memset, and `live_data` is re-read on every iteration because `settle` may have run Python code.

The cost comes from keeping the ring in column order for all cells. A cache hit, which is the common case in a repetitive column, still pays for a ring slot and a later `settle` with its branches, and the per-cell work of counting, masking and pushing into `kept` is spread through the hot loop with data-dependent branches. Building `kept` is also wasted work in the usual case where the values sort without trouble.

My plan is to record, for each cell, only the index of its entry as a 32-bit number in a per-cell vector. The entry limit already stops at 0xffffffff, so the index fits. I want the vector's elements left uninitialized on resize, so I will wrap the number in a struct with an empty constructor. A cache hit writes its index straight into that vector and continues. Only cells that need a lookup go into the ring, each carrying its own cell index, and the ring is settled when it fills rather than on a fixed lag. Since the column pointer can only go stale after Python code runs, I re-read it just after a settle. After the pass, a separate tight loop counts cells per entry, adds up `missing_rows` from a byte-per-entry `marked` array, and writes every mask byte, which makes the memset unnecessary. There is one loop with the mask and one without, so the loop without it has no per-cell branch. `kept` moves into the sort-failure branch, where it is built branch-free by always writing and only advancing on unmarked cells. That is why it is sized `n - missing_rows + 1` and then trimmed. I considered keeping `take` and just letting hits skip the ring, but counts then end up split between two paths, and the kept order would no longer follow the column.

One detail changes with this. The switch that turns the seen cache off checks `i == 511`, but a cache hit at exactly that cell jumps past the check, so the cache would never be turned off. Making it `i >= 511` lets the first miss at or after that point decide. The prefetch distance stays at 32 cells, which was `2 * ahead` before. The ring's destructor now releases every waiting object, since everything in the ring holds a reference. Because `entries` is needed earlier, its alias moves up and the later declaration goes away.

The edge cases I need to handle are columns shorter than the ring, columns that are all hits or all misses, and an early return while cells are still waiting, where the ring destructor has to release the held objects. Another is a finalizer that rewrites the column during a `describe` call; re-reading the pointer after each settle covers that. A column where every value is a marker leaves `kept` empty once its spare slot is trimmed.

Tests should pin down per-value counts, the exact mask, and `kept_rows` for mixed columns, both with and without stats. They should also cover the order and content of the sort-failure warning on unsortable mixed types, columns of length 0, 1, 15, 16 and 17, and a long column that seldom repeats, to check that the cache gets switched off. Reference counts should be unchanged after both a normal return and an early one.